The query-preparation API has two entry points that do the same work: one returns the full preparation result, the other returns only its text. The redundant text-only wrapper should go, leaving one way to prepare a query from file text, to keep the interface small and clear.

Right now prepareFromFileText only calls prepareForRequest with the same four arguments and returns its text field. Its header comment, "Its prepared text", adds nothing. The only caller I know of in this file is PreparatingQueryForTest. Keeping both names means two declarations to maintain and invites callers to drop the message part of PreparationResult without noticing. I am removing the wrapper from both the header and the source. PreparatingQueryForTest will call prepareForRequest directly and take .text. Its behaviour should stay the same: checkActive is still false, and the same text is sent to LastPreparedQuery via lastPreparedQueryView and then returned.

I still need to search the rest of the project for other uses of prepareFromFileText and move each one to prepareForRequest(...).text. Since this is pure refactoring, an existing test of PreparatingQueryForTest should keep passing with identical output, including for an inactive function.